List column headings that start with an accented capital, such as "Šifra PS", lose the accent: the caron above the S gets cut off, so the heading looks like "Sifra PS". This happens in a plain one-line header and in the lower line of a header where columns sit under a group heading. Headings in languages with such letters must read correctly. Each heading line should show its font's full ascent, so marks above capitals appear in full. A heading with a caron should reach higher than the same heading without one, by about as much as it does in ordinary drawn text.

The test helpers already find "ink" in a grabbed image: `inkIn` scans a rectangle for dark pixels and records the leftmost and rightmost x and the mean y. That is enough for the existing tests on horizontal alignment of headings and decimal points, but it cannot say where text starts vertically. To pin down a clipped caron I need the first row that has ink. `inkIn` walks rows from top to bottom, so the first dark pixel it meets is in the topmost inked row. I'll add a `top` field to `Ink` and set it once, on that first hit.

The fix itself goes in the header painting, which I still need to look at again. I expect the line height (`units().y(10)` per line, which the test checks: one line, or two when grouped) is tight. Either the text is placed by a rect that centres the glyph box, or it is clipped to a box sized from cap height instead of the font's ascent, so the diacritic rows above a capital fall outside. The right outcome is that each heading line can hold the font's full ascent. The line height must stay as it is, because other tests and the layout depend on `header->height()` being exactly one or two lines. So the fix is in where the text sits inside its line and how it is clipped, not in making lines taller.

The test should not hard-code pixel counts, since fonts differ between platforms. I'll draw "Šifra PS" and "Sifra PS" freely onto a white image with the header's own font, at a fixed baseline. The difference between their ink tops is how many rows the caron adds. If that is not more than one row, the font can't show the problem, and an assertion stops the test there rather than letting it pass for nothing. Then I put both texts side by side as headings of the same width and alignment and grab the header viewport. In each section, inset by two pixels from each side to skip the borders, I compare the ink tops. The caron heading must reach higher by at least the free-drawn difference minus one, which leaves a row of slack for rounding. The ink check skips grey border lines through its lightness threshold, so the header's lines don't count as text.

Both layouts matter: a one-line header, and the lower line under a group, where the heading line starts at `line`, not at 0. I'll loop over both with a `SCOPED_TRACE`. Both columns get the same group, "Savez", so the lower line is the one that holds them. Between iterations I close the child window and let things settle, so each list gets a fresh header and no state carries over.

The free-drawn reference also needs `QPainter`, so that include goes in. A failure message that says the caron is cut off makes any regression plain to read.